Decoding the statement area of a firmware trace is too slow for the throughput goals the benchmark reports: 200 MB/s for decoding and 400 MB/s through the print path. Real traces repeat a handful of statement words millions of times, yet every statement still pays for a full lookup of its format and a branchy renderer. I want statement decoding to be much faster while the output stays byte-for-byte the same in both the shell and library styles. That covers the hexadecimal fallback, the TSTAMP time stamp, plain text without arguments, and formats too long for the statement cap.

Today decodeStatements reads each statement word with bytes::le32 and copies its arguments one word at a time. It then calls compiledFormat, which goes from subsystem to block to string every time, re-runs memcmp for "TSTAMP", and returns the text as well. renderStatement then branches on every statement. With no format it calls hexUpper. With no arguments in the library style it copies the text through shown() up to a strnlen bounded by kFormatCap. For a two-argument TSTAMP it builds the stamp with decimal(). Everything else goes through renderCompiled, which checks against kStatementCap. Output accumulates in a vector by index.

The cost is repeated work, not any single step. So I want each statement word resolved once into a small StatementFormat, held in a direct-mapped table of kCacheSlots entries keyed by the word. I also want every special case expressed as a CompiledFormat, so the hot loop has one render call. The hexadecimal fallback becomes precompiled "0x%X" forms per argument count, with a line end only in the shell style. The time stamp becomes a single custom step with a fixed 18-byte bound, written from kDigitPairs. Library plain text becomes literalFormat plus a line end. When a format's bound fits kStatementCap, rendering can skip the checks entirely. Only oversized formats take the bounded path, and without arguments they get the line end afterwards, as before. I prefer this to keeping compiledFormat and memoizing only its pointer, because the branches in renderStatement would still run on every statement.

One string now needs two compiled forms, since a statement without arguments renders differently: it gets a line end, and in the library style it is plain text. So b.compiled holds slot 2i and slot 2i+1, and the budget accounting also counts steps. When kCompiledCacheBytes is exceeded, the format goes into scratch_. That result is valid for this statement only, so it must not enter the table; lookUp reports that through *stable. Cached entries point into blocks_, so open has to reset the table. The decoder's own forms live in members, and decodeStatements rebuilds them for the current style.

Several edge cases need care. An empty slot holds ~0u, which is never a valid word because words above kMaxStatementWord are skipped before lookup. The time stamp day field can use a two-digit pair, since a 32-bit millisecond count gives at most 49 days. Milliseconds keep three digits. No format and no arguments produce nothing, as before. Arguments are read as two 64-bit halves only when at least 16 bytes remain; they are masked by count so unused slots stay zero, as the old zeroed array did. Near the end of the buffer I fall back to the word loop.

The unchecked renderer may write a few bytes past its text, so kStatementRoom has to grow to cover that, and the output buffer becomes a raw array with a moving pointer. I still need to confirm that literalFormat maps bytes through shown() and stops at the zero byte or kFormatCap the way the old copy did. I also need to check that kArgSlots is at least four. The lab's synthetic trace writer now writes statements in place, and the benchmark times it separately.

Tests should compare output byte for byte against the old behaviour in both styles. They should cover hex fallback for one to four arguments, TSTAMP with edge values, argument-free statements in both styles, a format whose bound exceeds kStatementCap with and without arguments, and the scratch path past the budget. They should also include statements ending within 16 bytes of the buffer end, words that collide in the table, and a second open of a different trace on the same decoder.